Drawing the distance areas walks every character of every group by following each group's linked list. For large groups this is slow, because each node has to be fetched before the next can be reached. Per-frame passes over a group should read its characters as a contiguous sequence, in the list's order. They should not pay for copying it again unless the group actually changed.

The groups are kept as std::list so that joins and leaves through the stored iterators stay cheap. Any pass over a group, like the one in DrawDistanceAreas, chases the list's links, so memory loads happen one after another. Every group already carries a stamp that changes with each join or leave. A copy taken at one stamp therefore stays valid while the stamp stays the same. That lets me keep a vector per group beside the list, along with the stamp it was copied at, and refresh it only on a mismatch. The alternative, replacing the list with a vector, would break the iterator-based places and make leaves cost more. The row storage is sized lazily against m_aCharaGroups, so a resize resets the row stamps to zero. A real group stamp is probably never zero, and the implementation should confirm that.

The function returns a reference into the cache, so callers must not change groups while iterating. Drawing changes none. The draw loop can also read the scroll positions once rather than per character. A test should check that the row matches the list after each join, leave and clear. It should read twice in a row to catch a stale copy, and check that an untouched group reads empty.